When a user adds a ledger without ever typing a name, the resolved target path points at the bare ledger folder rather than a database file. The add flow then tries to put the template database onto a directory and fails in a confusing way, or warns about an existing file. Adding a ledger in this situation should stop cleanly and show the usual "database creation failed" message with a meaningful error number, reporting the save as failed.

AddLedger first checks the name with IsValidLedgerName, resolves the target with ResolveRunPath(fields.path), and rejects a name that already exists in the query. It then checks QFileInfo::exists(target) to avoid overwriting an existing ledger file. When no name was typed, the path probably reduces to the containing folder. That folder exists, so the exists check treats it like a clashing database file. That is the wrong diagnosis, and the later copy of the template could never succeed on a directory anyway.

I want a dedicated check placed after the duplicate-name check and before the exists check. It tests QFileInfo(target).isDir(). When true, it shows "帐套数据库创建失败，失败号为：" followed by EISDIR and returns SaveOutcome::Failed rather than NameRejected, because this is a creation failure and not a name problem. The check has to come before the exists test, since a directory also satisfies exists. I'm using EISDIR because it describes the condition exactly and matches the error-number style of that message. I should confirm that errno constants are available through the existing includes. While I'm here, the invalid-name text appears literally in both AddLedger and EditLedger, so I'll move it into the anonymous-namespace constants next to NameExists and use it in both places. EditLedger's own path handling probably deserves a look for the same directory case.

A test should add a ledger with an empty name and a path that resolves to an existing directory. It should expect SaveOutcome::Failed with the EISDIR message, and expect that the file-exists warning is not shown. Adding over an existing regular file should still hit the file-exists branch.